When the remote swaps teams on a logo board, the two logo files get rewritten: either renamed into each other's place, or decoded and saved again as PNG when the rename can't happen. A burst of swaps therefore churns the documents folder and can re-encode a user's own logos. A swap should leave every logo file untouched: same file, same bytes, same inode. Only which side each logo is shown on should change.

Today swapTeamsFromRemote flips the useHomeLogo/useAwayLogo switches, and only in styles where VDUtils::hasTeamLogos holds. It then queues a swapLogos bit in BoardWork. That bit is XORed across a batch, and finishBoardWork then calls swapLogoFiles. That function tries ImageStore::exchangeImagesWithNames, which does a byte comparison and then renameat2 with RENAME_EXCHANGE. If the exchange reports false, it loads both images and calls savePNGImageWithName for each, re-encoding them. This is the root cause: the logo's identity is its file name, so moving a logo means moving or rewriting bytes. It also ties the store to a Linux-only syscall.

I would rather have the settings store record which file serves which side, and have the board read that mapping. A swap then becomes a settings write, like the scores. Keeping the rename path and just dropping the fallback would still touch the files. Instead I plan a swapTeamLogos on the store that moves each logo, both file and switch, with its team in every style. With that, exchangeImagesWithNames, its includes and its test go away, and so do the swapLogos field and the QImage include in the handler. I still need to check how the board resolves the logo names. The settings-writes test should pin that after one swap and after a second swap both files keep their bytes and inodes, and that the board shows each colour on the right side.